Every recalculation of the sawn-timber sheet recomputes the volume and value of every line and rebuilds the running totals from the start. On long sheets, editing a single cell or typing one keystroke therefore costs work in proportion to the whole sheet. Recalculation should only redo the lines written since the last one. The cells, the totals and the over-limit warnings must come out exactly as a full recalculation would produce them.

Today `recalculate` loops over every data row. For each row it computes the volume and then the value from the volume as shown. It warns once for each line over the limit. A second pass then reads bundles, volume and value back out of the cells to build the running `SawnTotals`. I want the same kind of bookkeeping the page already keeps for styling and colouring: a `ChangedRows` set fed by `onRowsChanged`, plus a per-row cache of what each line produced. That cache holds its numbers, the running sum up to it, and whether it went over the limit.

Several cases need care. Switching precise mode must invalidate every line. A shrinking sheet must drop the trailing cache entries and subtract their over-limit count. The warning must still fire once per over-limit line on every recalculation, so I keep a count rather than reissuing warnings only for recomputed rows. Running sums only need rebuilding from the first changed line onward. A sheet without lines must still leave its totals row alone.

A test should compare the incremental result against a full recalculation after edits, row deletions and mode switches, including the number of warnings.